Members can already run `rozevuz check ARQUIVO` to confirm a post's tags and length without opening a window. Nothing checks whether the addresses in the post still work, though. Images that are gone, links that lead to a page instead of a picture, and malformed addresses are only found after posting. I want a headless `rozevuz check --links ARQUIVO` that reports each bad address with its file and line and exits nonzero when it finds any. The help text should list this form next to the other commands.

Today main() looks at the first argument. "compose" goes to runCompose, "check" goes to runCheck, and the help/version test comes after that. runCheck builds a QCoreApplication, wires stdout and stderr into QTextStreams, and hands the arguments (minus the command word) to runCheckCommand. A link check belongs under the same "check" word, since that is what the member already types. I'll give it its own core command, runLinkCheckCommand, declared in a new core/link_check_command.h, so the tag/size checker stays untouched.

The dispatch order matters. The plain "check" test matches any first argument of "check", so the link test has to come before it. wantsLinkCheck requires at least two arguments, the first being "check" and some argument being "--links". Because it matches "--links" anywhere, both "check --links FILE" and "check FILE --links" route there. runLinkCheck copies the runCheck pattern with a QCoreApplication and no window. The network work probably needs that event loop. I could have threaded a flag through runCheckCommand instead, but keeping the two commands apart keeps their usage errors distinct. The describe() help text gains one line for the new form.

The test should run the built binary against a local server and pin down several things. Only bad addresses are printed, in the form "path:line: reason: url", covering a 404, a non-image content type, and an invalid "http://". The exit code is 1 when anything fails and 0 when everything answers. Argument errors need checks too: a missing file, no file ("uso: rozevuz check --links ARQUIVO"), and an extra argument. The test has to keep its own event loop turning while it waits, because the server answers from the test's thread.